The destination server and new database name checks let through two kinds of mistake. Leaving the destination server page refuses the source server only when the host is typed exactly as stored. "LOCALHOST" or "127.0.0.1" for a source of localhost:3306 passes, even though it is the same MySQL server. The new database name has no length check, so a name that becomes longer than 64 characters once its macros are filled in is accepted, and it can only fail later during a run. Both should be refused on the page, with focus on the field at fault.

Today the destination server page compares the typed host and port with the source server. The port is compared as a number, so "03306" already matches 3306. The host is compared as text, and exactly: with a source of db1:3306 the current refusal table accepts "DB1". Any other name for the same machine also passes, such as an IP address for a host name. Those entries let a task copy a database back onto its own server. I want the host comparison to ignore letter case and to treat two names as the same when they name the same address.

For the tests I am switching the source to localhost:3306, because localhost and 127.0.0.1 name the same address without depending on any outside name service. The table should refuse "localhost", "localhost" with "03306", "LOCALHOST" and "127.0.0.1" with 3306, each with the same-server message and focus on the host field. It should still accept "127.0.0.1" with 3307, because the port differs. The existing rows for a blank host with port "00080" and for db2:65535 stay as they are. One case still needs a look in the implementation: a name that cannot be resolved. It probably has to fall back to the case-insensitive text comparison rather than refuse or hang.

The second problem is the new database name. MySQL identifiers are limited to 64 characters. The name the user types, however, is a template, so its typed length is the wrong measure. "%DATABASE%" followed by 60 letters is 70 characters as typed, but it becomes "shop" plus 60, exactly 64, and must be accepted. Counting the raw text would refuse it. So I am adding a function that counts the characters of the name a run produces: macros replaced by their values, and UTF-8 counted by character, not by byte. Sixty-four "ä" are 128 bytes but only 64 characters, and must pass.

Date and time have fixed widths: %DATE% gives 8 characters and %TIME% gives 6. That makes the count predictable even before a run happens. %TASKNAME% gives the task's name and %HOST% gives the source host. The macros are case-sensitive, so "%date%" stays six literal characters. A direct unit test of the counting function, using a task named "Nightly" with source db1:3306 and database shop, pins each of these down. It also needs the header included in the test file.

On the page, a new database name counting 64 characters is stored, and 65 is refused. Refusal shows the message "The new database name is longer than 64 characters (its macros counted as a run replaces them)." and focuses the new-name field. "%DATABASE%_%DATE%" plus 52 letters gives 65 and must be refused. An existing database name of 65 characters is not checked, because that name belongs to the server itself.

To feed these names into the page test, the case's name becomes a std::string and is typed with QString::fromStdString instead of QString::fromLatin1. That lets computed strings and UTF-8 text go through unchanged. A small helper that repeats a string builds the long multibyte name.